When a folder listing is built with tokens turned on, every file row sets up a fresh crypt tool from the configured key just to make its "init" token. That repeated key setup is wasted work on large folders. I want the key set up once per listing and reused for every row. The tokens must stay byte-for-byte what the crypt tool gives today, for any key or name, and must stay empty when tokens are off.

Today `FileData::appendJsonText(out, name, lenOnDisk)` works out the token itself. When `m_cfg->security.token` is set, it constructs `CryptTool(m_cfg.get())` and calls `token(toPtr(), "init")`. `ScanListing::addFile` calls that overload once per file, so each row pays for keying a cipher again. My plan is a small token maker that a `ScanListing` owns, built from its config in the constructor. The row overload will take the token as a parameter. The single-file `appendJsonText(out)` keeps using `CryptTool` directly and passes its result in, with the same off-unless-enabled rule. I prefer this to caching inside `CryptTool` or passing a tool into `FileData`. It keeps the model ignorant of how tokens are made, and it ties the kept cipher's lifetime to one listing.

The risk is that reusing a keyed cipher drifts from a fresh one. Chained state could carry over between records, so each token must start again from the IV. Key handling must match for an empty key, a key longer than 16 bytes, and a key with an embedded NUL. The test should loop over those keys and over several names in turn, including UTF-8 and an empty name. For each action ("init", "block", "other"), it compares the maker against `CryptTool(&cfg).token`. It should also pin that a config with tokens off, and a null config, both yield an empty string.